When a text box or an editable combo box gets the focus, its whole text should end up selected, so that typing replaces the old value. A mouse click currently places its cursor after the focus arrives, which throws away any selection made on focus. The full text should stay selected on mouse and keyboard focus alike.

The helper class already resolves a control to its QLineEdit through lineEditOfCellEditor, so one helper covers plain line edits and editable combo boxes. Selecting everything at the moment the focus arrives is not enough. With a click, the focus arrives first and the press then sets the cursor position, which collapses the selection. So I select once right away, which covers keyboard focus, and once more through a zero-delay QTimer::singleShot that runs after the current event finishes. I select with setSelection(0, length) rather than selectAll.

The timer uses the edit as its context object, so it is dropped if the edit is destroyed first. The deferred pass only runs if the edit still has the focus, so a quick focus change does not bring back a selection the user has left. If there is no line edit, the helper does nothing. Callers probably need to call it from their focus-in handling. A test should check that the text is fully selected both after tabbing into the box and after clicking into it.